The editor dialogs for watches, alerts and activations are inconsistent. Some edit the record in place and some edit a copy that the caller copies back. Some treat a record without a name as new, and others take a null pointer instead. Each window takes its record in its own way. We want one uniform contract for every editor, so callers can open any kind the same way and each dialog stops guessing whether it is creating or editing.

Today CEmailAlertDialog takes the alert and the document, and it infers a new alert from an empty name. Its comment says it writes nothing until every check on OK passes. Some of the other editors differ. Some, like the sound, run-program, POP and ping dialogs, take a const pointer and expose ApplyTo/CreateRecord. The message dialog uses Load/Store. Because of that, the caller needs per-kind glue. Guessing "new" from an empty name is also fragile, since a user could clear the name of an existing alert.

I give every editor the same constructor shape: the record by reference, the document, and an explicit Editing value from ui/EditorSupport.h. The contract is described once in ui/KindEditors.h, so each header just points there. In this header that means adding the include and the parameter and trimming the comment. The .cpp still needs checking so it honours the Editing value instead of the name. The same goes for the call sites that construct the dialog. A test should pin down two things: a new alert gets defaults, and an existing one whose name has been cleared is still treated as being edited.